In the parabola tool, taking a step back with the right mouse button leaves the old preview on screen until the pointer moves again. The blue line from e up to the vertex stays, and d's red line along the x axis is missing. The earlier step's figure should appear at once, at the pointer's current position, so the picture matches the mode the user is back in.

When the parabola tool steps back from choosing e to choosing d (ModusParabelD), the mode changes but the front preview layer of PaintBox1 is probably not redrawn until the next mouse move. So the user still sees e's blue line to the vertex instead of d's red run along the x axis to the pointer. The fix I have in mind is to redraw the preview for the restored mode right after the right-click step-back, using the position where the pointer rests. That reuses the same path a move would take and avoids copying figure drawing into the undo code. It also needs checking that other tools' step-backs go through the same place and behave the same way.

The test picks the parabola without clearing, clicks at (180, 100) for d = 1, and moves to (100, 180). It first asserts blue at (180, 200) and black at (120, 240). After a right-click at (100, 180) it checks that the mode is ModusParabelD, that the blue pixel is gone, and that (120, 240) is red. No move happens in between.